The folder-exchange test that checks a tool planted by user "nobody" never runs cannot actually catch that tool running. The planted script marks its run by touching a file whose name contains an apostrophe, inside a single-quoted shell argument, so the script would break before touching anything and the "never ran" check passes no matter what. The marker needs a name the script can really create. When the flashed image differs from the packaged ROM, the failure should read as a short message, not a dump of both images. The file should also match the project's current formatter output.

In `NobodysToolNeverRunsAndItsLogIsNeverBelieved`, the lair gets a fake tool: a shell script that runs `touch '…/nobody's tool ran'`, with the path inside single quotes. The apostrophe in "nobody's" closes the quote early and leaves an unmatched one behind. The shell probably stops with a syntax error and never touches the marker. The later `EXPECT_FALSE(fs::exists(marks.path() / "nobody's tool ran"))` therefore proves nothing. If the exchange ever tricked us into running nobody's tool, the marker would still be missing and the test would still pass.

The fix is to pick a marker name with nothing in it that matters to the shell. "nobody tool ran" keeps the meaning, and a space is harmless inside single quotes. I could instead escape the apostrophe with the `'\''` idiom. That leaves a quoting trap for the next person who edits the string, and the name has no reason to carry punctuation. The name appears in two places, the script text and the existence check, and both must change together, or the check goes quietly blind again. The `marks` folder's full path also ends up inside those quotes, so I should probably glance at how the temporary folder names are made, to be sure they never contain a quote either.

The ROM comparison at the end uses `EXPECT_EQ` on two `read_file` results. When the real tool did not flash the dock correctly, gtest prints both operands in full, which for a firmware image is a huge, mostly unreadable dump that buries the message "the real tool flashed". Switching to `EXPECT_TRUE(a == b)` keeps the same pass condition but reports only the failed expression and our note. I lose the byte-level diff, but for a binary image that diff is of little use; a mismatch just means "the fake or no tool wrote it".

The rest is formatter output. The `check_steps` initializer becomes one entry per line, and the `ChildProcess attacker(...)` call is wrapped differently, with no change in meaning. Other test files and the seccomp filter macro get the same kind of reflow, so this probably follows a formatter configuration change across the tree. The test should still pin down three things: the exchange itself exits 0, the step and title sequences stay as before, and the marker "nobody tool ran" does not exist afterwards. That last check is now meaningful, because the planted script can really create the marker if it is ever run.